The status line in the progress form does not handle long device paths well. A path has no spaces, so it cannot wrap and gets cut off. It should wrap at natural breaks such as slashes, dashes and underscores. If it still does not fit, it should end with an ellipsis, and a tooltip should show the full text.

Today setStatus turns on word wrap and sets the label geometry. It then shortens the text at the last space until heightForWidth fits the room, adding "…" each time. A device path is a single word, so QLabel cannot break it, and lastIndexOf(' ') finds nothing. That leaves the loop dropping one character at a time, and the path probably overflows sideways rather than wrapping. My fix is to put a zero-width space after each '/', '-' and '_'. QLabel can then wrap at those points with no visible change. Truncation should cut at whichever is later, the last space or the last zero-width space. I also set the label text before the loop, so heightForWidth measures the new text and not leftover content.

Because the inserted breaks make shown differ from text even when nothing is cut, the old check shown != text would show a tooltip for any status containing a slash, dash or underscore. So the tooltip check needs to ask whether the label's text differs from shown, which is true only once an ellipsis has been added. The tooltip still gets the original text, without the inserted characters. A test should confirm three things: a long slash-separated path wraps and fits, an overlong one ends in "…" with the full path as tooltip, and a short status gets no tooltip.